glTF animations in a loaded scene play only once. The animations' clock stops at the end of the longest channel. Two things go wrong as a result: the model freezes, and when that clock ends it either stops the scene or sends a scene command file's waits back to its start. What is wanted is animations that repeat with the period of the longest channel while the scene's own time keeps running, so long-running scenes keep moving and scripts keep their timing.

Today each gltf_channel_c samples its keys at frame / rate seconds. Before the first key it holds the first value, and after the last key it holds the last. The builder sets the clock's last_frame to the end of the longest channel, rounded up to whole frames at clock_rate and at least 1. Once the clock passes that frame the animation is done. The trouble is that the clock's end also affects the scene as a whole. I should still check exactly how a clock reaching last_frame interacts with scene commands. The comment I plan to write says it either stops the scene or rewinds a command file's waits. So I can't just wrap the clock around. Instead the clock should run effectively forever, and the looping should happen inside the channels.

So the channel gets a period and a setter for it. In evaluate, when the period is positive and the time in seconds is at or past it, I take fmod of the seconds by the period. A period of zero keeps the old clamping. Applying the period only at or above it leaves earlier times untouched. Every channel gets the same period, the end of the longest channel, so shorter channels hold their last value until the shared loop restarts. That matches "repeating with the animations' period". The builder sets last_frame to a very large constant, 1 << 30 frames, which is over a year at 30 fps. That is safely inside int32. The existing shorter-arc rotation test should also sample at 10.5 s with a one-second animation and expect the same heading as at 0.5 s. It should also check that SetTime succeeds and that the scene time keeps counting at 30 frames a second instead of stopping.